The generated lab pictures (topology diagrams, device panels, the banner) have no text equivalent. A student using a screen reader gets nothing from them. Each picture should carry a short plain-language description of what it shows: devices, links, ports, addresses and VLANs. The description should be written beside the picture so the guide can offer it to assistive technology.

Today the scenes header declares the early subjects' scene builders one by one: form7Image1, the three VLAN forms, and the routing forms. It also declares fromScene(path, build), which turns a scene into a catalogue Artwork. The later subjects each expose one function that returns their own vector of artwork. So the early scenes are probably gathered somewhere central, and there is no place to attach text to any of them. I'm adding a description field to Artwork and an optional description argument to fromScene, defaulting to empty, so scenes without text still work. Rather than threading descriptions through a central list, I'll make the early groups follow the later pattern. switchBasicsArtwork, vlanArtwork and routingArtwork each keep their scenes and description constants in an anonymous namespace, and the individual declarations leave the header.

The banner is a free drawing, not a scene, so it needs its own bannerDescription(). The generator writes NAME.txt in UTF-8 beside each picture, but only when the description is non-empty, and a failed write counts as a failure. Where the catalogue is assembled still needs updating to call the new group functions and to use bannerDescription. A test should check that each described picture gets its .txt file with the exact UTF-8 text, and that undescribed pictures get none.